The staff settings screen and the manage-tables screen each build their own round "+" add button in the header. The styling, size and text are copied between them. Any change to the look has to be made twice and can drift. The button should come from one shared place.

Right now StaffSettingsScreen builds a QToolButton by hand and hands it to ScreenHeader::addAction. It sets the object name "staffAdd", the text "+", a tooltip, a fixed 48×48 size, and a stylesheet that hard-codes #0f766e as the background. ManageTablesScreen repeats the same block with "manageTablesAdd" and its own tooltip. The comment explaining why the colour is hard-coded (a style sheet does not see the window's palette) sits only in the staff copy.

I'd rather put a helper on ScreenHeader itself than write a free function. The header already owns addAction, so it can create the button as its own child, style it, add it, and return it. The screens still keep _add for wiring and tests. The helper takes the object name and tooltip, since those are the only things that differ between the screens. The object names must stay "staffAdd" and "manageTablesAdd" so lookups by name keep working. A test should check that each screen's add button still has the "+" text, its tooltip, and the 48×48 size.